The weapon ranking can only compare each weapon at its own sharpness. Users want to rank every weapon at the sharpness set on the main window's slider, for a like-for-like comparison. When they pick a ranked weapon, the main window should show the same figures the ranking listed for it.

Today RankWeaponsOf copies the calculator and calls RankWeapons with an empty sharpness setter. Each weapon is then scored at its own sharpness. RankWeapons already accepts a SharpnessSetter_t that runs on the copy for each weapon, so I do not need a new ranking loop. I will add an optional sharpness position to RankWeaponsOf. When it is empty, behaviour stays as it is. When it is set, I pass a setter that calls ReleaseSharpness with that position. This applies the sharpness the same way the slider's release does. I prefer that to poking a position field directly, because the ranked figures then match what the calculator shows after a real release.

Selecting a weapon from the ranking must also carry that sharpness. Otherwise the main window would show different numbers from the ranking. So fnSelectWeapon gains the optional sharpness, and the dialog calls ReleaseSharpness after SelectWeapon. The ranking dialog needs a "same sharpness" checkbox to choose between the two modes, and its callers probably need a look.

Tests should cover three things. First, ranking at the slider's sharpness agrees with the tool run with --sharpness. Second, the main calculation stays untouched. Third, pressing Enter on a ranked weapon gives the main window the weapon index, sharpness position and damage that the ranking listed.